The game draws a fixed 320x240 picture and opens a window of exactly that size. On a modern desktop it is tiny, and there is no way to enlarge it or play full screen. Players want the picture magnified sharply by a whole number, centred on black, with a key to toggle full screen and a window that can be resized. Those keys must never reach the game as input, and a full-screen request must be honoured even during scenes that do not read input. Idle waits should also stop burning CPU.

Right now `init` calls SDL_SetVideoMode(320, 240, 16, ...) directly and stores the result in `Screen`, and `GpFlip` just calls SDL_Flip on it. Every module draws into `Screen`, so that surface has to stay the game's 320x240 RGB565 picture. The window becomes something separate that holds `Screen` magnified. I put that into its own presentation unit, `present`, and this file only routes through it. `GpFlip` calls `present::frame()` whenever `hal_present` is set. It no longer checks `Screen` here, because presenting is now that unit's job. The virtual-clock cost and the flip hook stay as they are.

Input comes next. F11, Alt+Return and resize or expose events belong to the window, not to the game. In `hal_events`, every polled event goes to `present::track` first, so Alt presses are followed. Anything `present::isWindowEvent` claims goes to `present::handle`, and then the loop continues, so the game's key state never sees it. The harder case is the loops that never pump input: drains, walks, pauses. Those only call `quitQueued`, which currently pumps and peeks for SDL_QUIT. I replace that body with `present::service()`. It handles queued window events, leaves the game's events in order, and reports a queued close. This way full screen still toggles during a cutscene.

Then there is the CPU cost. `WaitForKey` polls with sleep(1), which wakes the process about a thousand times a second. Ten milliseconds, the interval SDL's own wait uses, is still instant to the eye. In `sleep`, calling `quitQueued` on every slice of a short per-frame rest costs more now that servicing does real work. So I only check the queue when more than 20 ms remain; short rests end before the next pump anyway. One edge case: a sleep of 20 ms or less never looks at the queue. That should be fine, because `hal_events` or the next longer wait will catch the close. `init` also drops SDL_INIT_TIMER, since nothing uses SDL timers and the classic library's timer thread wakes every millisecond.

Text is the other hot spot. `GpTextOut` runs TTF_RenderText_Blended, then blits and frees the result for every line on every frame. Most frames redraw the same status, menu and title lines. A small least-recently-used table of rendered surfaces, keyed on text, colour and font pointer, gives identical pixels far more cheaply. I use 48 entries, which covers a screen's worth of lines. On a miss, the stalest slot is freed and reused. If rendering fails, nothing is evicted. Keying on `police` means a font change can never return a stale surface. Nothing frees those surfaces at shutdown, though, so `GpTextForget` is exposed and shutdownAll calls it before closing the font. `present::close()` then takes over clearing `Screen`.

Other parts have to follow. The header comments need to say that `Screen` is the picture and that GpFlip presents in the window. SDL_main parses the command line and loads settings, so the scale and full-screen choice persist. `present` also needs its placement maths.

Tests should pin down several things. The window scale for common desktops should be the largest that fits 85 % of the desktop, capped at 8. Placement should be centred at the largest whole scale. Each window pixel should match its source `Screen` pixel exactly at scale 3, including rows changed in a later frame. F11 and Alt+Return should toggle full screen without ever setting game keys. Cached text should look identical to freshly rendered text.